After a manual price load, the newly added lines are only counted in the status bar. The comparison window never opens, so the operator cannot go through and match the new goods. The window should open with those lines after a load. A "Новые товары" entry in the price menu should reopen it later, so unmatched lines can be handled at any time.

Today aPriceLoadManualExecute fills m_newLines. When anything was loaded, it builds a "Добавлено N товаров" text, logs it and shows it in the status bar for ten seconds. The comment there says the comparison window will show these lines once it exists. The desk does not keep which supplier and price date the lines came from, so a comparison window opened later would have no source to match against. I plan to keep a zmatch::NewLinesSource member on the desk and set it from result.supplierId and result.priceDate after a load. I also plan one entry point that takes an optional status text. The load path calls it with the count text. The "Новые товары" menu action calls it with no text, which falls back to "Остаток-N" for the lines left. Using one method keeps both paths configured the same way: source, the findVendorByGoods option from settings, then showLines.

The header needs to include uNewGoods.h and to expose fmCompare() and fmPriceMatching(). start() has to set up m_fmCompare with the data module, the new lines, the feedback object, the main form's meMain() and the price matching form. The action goes into the mPrice menu, but only if that menu is found. The desk test should stub execDialog, run a load, and check that the comparison dialog opens exactly once with status "Добавлено 4 товаров".